kalvlog --check keeps its own copies of things that other parts of kalvex and kalvlog already define elsewhere. These are the settings file name "kalvex.cfg", the sensor-fault exit status 3, the default port device, and the way a median count becomes a normalised time at today's battery supply. The Celsius plausibility test is also written out locally. Because of this, the check can quietly drift from what a real reading does, for example if the settings file name or the supply correction changes in only one place. The check should work from the same definitions as the rest of the programs, so that its report always matches what kalvex and kalvlog would compute.

The check code does several jobs by hand that are also done elsewhere. It loads settings with the literal "kalvex.cfg", even though a SettingsFileName constant now sits in the app's settings_file.h and replaces a private copy in the image loader. It declares its own SensorFaultStatus of 3, which is also declared in the logger's reading code. It builds the normalised time by calling ReadBatteryLevel(3) and ReadBatteryLevel(5), passing them to SupplyLogFactor, and handing the result to NormalisedTime. Its temperature sanity test is its own std::isfinite check plus a check against -273.15. PortName also builds a std::string from PortChoice{}.devicePath.

My plan is to make each of these use one shared definition. The settings load uses SettingsFileName from settings_file.h. SensorFaultStatus moves into sensor_check.h, and the logger's reading code points to it in a comment instead of declaring it again. The reading module gains a NormalisedTimeNow(count) that reads both battery levels itself, so the check stops choosing battery channels on its own. The celsius test becomes IsPossibleCelsius, which probably lives in the conversion header, though I still need to look at where it is declared and what it accepts. PortName can return a const char* that falls back to DefaultPortDevice, which removes the std::string and the .c_str() call. After that the <cmath>, <string> and battery.h includes are no longer needed here.

I need to watch the edge cases. The fallback from getenv has to stay a string that lives for the whole program, which DefaultPortDevice as a constant is. IsPossibleCelsius must reject non-finite values and values below absolute zero, as the current check does, or the "no calibration yet" message would change meaning. I should also confirm that NormalisedTimeNow reads the same battery channels, 3 and 5, as before.

A test of RunSensorCheck should confirm three things. A sensor fault still returns 3, now through SensorFaultStatus. A bad environment still returns BadEnvironmentExitStatus. An uncalibrated kalvex.cfg still prints the normalised-time hint. The header comment for RunSensorCheck should now name the constants rather than bare numbers.